Opening or saving a large database freezes the window. Reading a file with a million records, sorting it and writing it back can take long enough that the window stops answering and the system flags it as hung. The open and save should run while the window stays responsive. It should show progress, keep the list readable and refuse commands that would change the database. Opening should be cancellable, and a cancelled open should leave the current database exactly as it was. Saving should run to completion once it has started. Either outcome should be reported in the status bar.

Today `DatabaseSession::open` does everything synchronously on the GUI thread. It reads the stamp, calls `model::openDatabase` into a local `model::Database`, runs `finishOpen`-style checks, moves the result into `m_db` and then calls `resortList`. `save` works the same way: it takes the lock, may ask about outside changes, calls `model::saveDatabase` and releases the lock through a scope guard. Every caller (`saveAs`, `saveAsText`, `saveCommand`, `openChosen`, `openAfterAsking`, `openMostRecent`, `confirmDiscard`) chains these as plain bool returns. The cause of the freeze is simply that the long parts, reading, sorting and writing, run on the thread that paints the window.

I want to move those parts onto a worker through the UI interface. The `DalmirUi` interface is getting a `runInBackground(BackgroundJob)` whose job carries a kind, a path, a cancellable flag, a `work` function that runs on the worker and a `done` function that runs on the GUI thread. Since the result arrives later, every function in the chain has to stop returning bool and take a `Then` continuation instead. Threading a callback through `confirmDiscard` and the open and save helpers is more churn than blocking on a future, but blocking would bring the freeze straight back. `open`, `save` and `saveAs` each get a small `report` lambda so the early exits still call `then` exactly once.

For opening, the worker reads into a database of its own, held in a shared struct together with the stamp, the report and a cancelled flag. That way `m_db` stays shown and untouched until `done`. The sort moves into the worker too, and is skipped for fatal results, because at a million records it is itself too slow for the GUI thread. That means `finishOpen` no longer resorts. The read cannot stop partway, so the worker checks `cancelRequested` before it starts and again after it finishes. A cancel that arrives in between just drops what was read, and the status bar gets the open-cancelled message.

For saving, the lock is taken and the outside-change question is asked on the GUI thread first. The manual scope guard becomes explicit releases: when the user declines, when `runInBackground` refuses, and in `done`. The job is not cancellable, because the safe savers keep the old files until the new ones are whole, so stopping halfway gains nothing. The worker still honours a cancel that arrives before writing begins and reports `WriteResult::Cancelled`, which `finishSave` turns into a status message. The failure paths now also call `stateChanged` so the window re-enables its commands.

Several edge cases need care. `saveAsText` swaps a text copy into `m_db` and used to restore the binary one on failure. The binary database now lives in a `shared_ptr` captured by the continuation, so it can come back after an asynchronous failure, and `m_undo.forget` and `listReplaced` happen only on success. In `confirmDiscard` the "Yes" branch continues only when the save succeeded and the database is no longer modified, because a Save As that converts to binary leaves it modified. The worker captures `m_db` by reference while saving, so the window must not touch it in the meantime. Column-width drags have to be queued, and the path shouldn't be read. The window-side changes handle that.

Tests should pin down the following. A Ctrl+S save runs on the worker while the window still answers keys and the changing commands are disabled. `OpenRecent` completes only after waiting for the operation. A cancelled open leaves the old database and reports the cancellation. A failed text save-as restores the binary database.